The library's Delta T now follows the observed series, and a prediction after it, instead of the Espenak-Meeus expressions. Since that switch, the sky accuracy test against the PyEphem reference disagrees for reasons that are not errors in the library. The reference computes TT as UT plus PyEphem's own Delta T, which runs ahead of the observed one from 2010 and of our prediction after 2023, by up to 29 s by 2048. The test should compare positions at the same TT. It should not count the horizon and topocentric distance where the two Delta T values differ, and it should loosen the lunar magnitude bound to what the remaining offsets cause.

Right now the places test builds a CSkyHost straight from the row's jd and checks everything against the PyEphem row at that instant. It checks J2000 and apparent places, altitude and azimuth, topocentric distance, magnitude, size and phase. This used to work because the library's Delta T and the reference's roughly agreed. Delta T now comes from the observed series with a prediction after it. PyEphem's Delta T runs ahead of ours from 2010 on, and by about 29 s by 2048. So the same UT maps to a different TT on each side. The Moon moves about half an arcsecond per second, so whole rows drift by tens of arcseconds for reasons that have nothing to do with the ephemeris.

Each row already carries the reference's dt, which the loop reads and until now ignored. I will add a small helper, SameTt. It takes the row's jd and that dt and works out the gap between the reference's Delta T and ours, using UtToDt from the zvacl header. That header gets included here. The helper returns a shifted UT at which our TT equals the reference's TT. Geocentric and J2000 places, magnitude, size and phase depend only on TT, so they can then be compared exactly.

The horizon is different, because altitude and azimuth need the same UT for Earth rotation and the same TT for the body. I cannot match both when the two Delta T values differ. I considered keeping the same UT and widening the horizon bound instead. That would hide real horizon errors behind a bound of tens of arcseconds. So the helper also reports whether the gap is under 3 s. Only then do I keep jd unchanged and compare altitude, azimuth and the topocentric distance. Topocentric distance also needs sidereal time, so it belongs with the horizon. Under 3 s the small TT mismatch is left in place. That leftover is why kLunarMagnitude goes from 0.001 to 0.0022: the contacts in that check were predicted with a Delta T about 2 s off. I will record the measured 0.00107 beside the new bound.

Skipping rows can quietly hollow out the test, so I will count them in otherUt. The test prints that count and expects fewer than 150 of the 500 rows to be skipped. That way a later drift in Delta T cannot silently drop the horizon check for most of the table. The bounds in sky/bounds.txt still apply to every check.

Some edge cases need care. The gap has a sign, and the shifted jd has to move in the direction that makes our TT equal to theirs. Before 2010 the gap is usually small, so most rows keep jd unchanged and are compared in full. The 3 s cutoff is a judgement call. Below it, the horizon error stays well inside the existing bound.

Other tests need matching changes. The click-text test compares against the same reference and needs a wider Moon RA tolerance. The zvacl Delta T test now measures against PyEphem's table. This test should pin down three things: equal TT for the TT-only quantities, horizon checks limited to rows whose UT matches, and a printed count of how many rows were skipped.